When a masonry compression or buckling check is refused because Φ ≤ 0, the record should show the set of forces that fails worst. Today it shows whichever set comes first, or whichever has the larger eccentricity or force. This applies to the sets within one check and to the two sides of a node, such as a ring beam or a facing's step. There the thinner upper wall can have the more negative Φ but a smaller e_d, and the wrong side is printed. The fix should pick the smaller Φ. On a tie, as when 2e/d > 1 leaves Φ = −0.024·λ, it should pick the larger e. Walls that are alike must still show the same side.

At a node, Kellerwand_Mw_Seite_Gilt_Vor first compares the offers. When neither governs, for example when both sides failed without a ratio and carry −1, it falls back to the forces: e_d first, then |N_Ed|. For two sides refused for Φ ≤ 0, this means the larger e_d wins. At a facing's step, however, the upper wall is thinner and more slender, so its Φ can be far lower (−0.266 against −0.028) even though its e_m is smaller. The failure that should be shown is the one that fails most, and Φ measures that directly, while e does not. Inside one check, Lauf::Druck has the same blind spot. Once res_.u is −1, no later set is ever taken, so the record keeps the first failing set, not the worst one.

My plan is to carry Φ in MwSeite as an extra field, phi_null. It defaults to NaN so that every other record (bending tension, shear, eccentricity) is left as it was. It is filled only for a compression or buckling record flagged MW_PUNKT_PHI_NULL and not also flagged for tension, abort or slenderness. In those cases the record was refused for some other reason and its Φ says nothing useful. In Gilt_Vor, the smaller Φ decides when both sides have one and the two values differ. Otherwise the existing force comparison still applies. That comparison also covers the tie where 2e/d > 1 gives both sides Φ = −0.024·λ, and there the larger e wins, as I want. I won't replace the force measure, because for every other refusal it is still the right tie-breaker.

In Lauf::Druck, I need to remember whether the kept set was itself a Φ ≤ 0 refusal, not a tensile one. Then a later such set can replace it if its Φ is smaller, or if Φ is equal and e is larger. Tests should pin down both orderings of the step case and the equal-Φ case. The sample results then change: the W3 cantilever foot keeps M = −12.63, N = −75.97 with Φ = −0.200, and the ring beam node cases move to e_m of 0.372 and 0.478.